When a page is shown over the view's black background, nothing marks where the page ends and the background begins, so a page with dark content runs straight into the black. The page should carry a visible neutral grey edge wherever it meets the background, including the top.

Today the view paints the background black and draws the page's render inside the page rectangle. The existing test only checks that the background at (0, 200) is black and that the page centre shows the expected colour. Nothing outlines the page, so its bounds show only when its own content happens to contrast with black. I want a mid grey outline, with equal red, green and blue between 100 and 230, so it stands out against both black and a light page. The outline goes on the page's own outermost pixels, not outside them. The top check is at y 0, which suggests the page probably touches the top of the view, leaving no room outside it.

The outline must not move or scale the render, so the centre colour still matches kColors[0]. I would paint it on each repaint, on top of the kept render, so it does not break the caching the next test covers. The test should check three edge points: the page's left column and right column at y 200, and the top at the page's horizontal centre. It should report the colour it found whenever the check fails.